Several modules each carry their own private copy of the code that turns a config section into keyword arguments. The copies check different things and word their errors differently. Every section passed as `**kwargs` should be validated the same way, with messages that name the offending entry.

Right now this file defines `keyword_arguments(section, what)`. It rejects anything that is not a mapping, or that is a sequence, and then rejects non-string keys with a message prefixed by `what`. The other modules reimplement the same idea in their own ways. `keywords_of` gives a bare "keywords must be strings" message. `keyword_entries` never checks key types. `trainer_keywords` has its own wording. The quantization module's version takes a plain dict or anything with `keys()`. Because of this, the same bad config fails differently depending on which strategy reads it. I want one shared definition in a support header, `zorvat/support/arguments.hpp`, with every caller passing a description of what it is reading. The quantization callers pass "argument after **" so they keep the Python-like wording.

The local copy here has to go so that it does not clash with the shared one. I still need to check that any callers in this file resolve to the header. Two behaviour shifts need care. First, the pivot record and the `finetune_policy` sections probably start rejecting non-string keys. Second, the quantization settings move from a `keys()` test to whatever check the shared helper makes. Tests should cover three cases: a list or other sequence is rejected with `what` in the message, a non-mapping is rejected, and a non-string key is rejected in each module.